There are three on-screen piano keyboards: the main window's keyboard, the weak-note map and the small keyboard layout. Each one works out key positions by itself, and they disagree. The main window places its black keys from a hand-written table of twip offsets. The map centres black keys on the white-key boundaries at 60% size. The layout uses its own lean table. Because of this, the same key sits in a different place on each keyboard. All three should draw black keys at the same places and in the same proportions, taken from one shared definition of the keyboard geometry.

Today `PianoKeyboard::build` counts white keys as it loops and places each one at 340 twips per white key, 330 wide and 2630 tall. It places black keys from a fixed `blackLefts` table of 20 index/left pairs, each 230 by 1590 twips, and raises them in a second pass. The map and the layout each use a third and a fourth rule. There is already a `PianoKeys` helper that the layout uses for `whiteIndex`. It is the natural home for the geometry. I am giving it a `keyTwips(k)` rectangle, a `keyRect(key, pitch, length)` that scales it, `isBlack`, and constants for key counts and black-key proportions. The other two approaches would be to copy the twip table into the other keyboards or to keep the formula-based centring. Either way there would still be several sources of truth.

In this file, every key takes its geometry from `PianoKeys::keyTwips(k)`. The rectangle's y is offset by the existing 3780 top, and the colour follows `PianoKeys::isBlack`. I keep a separate pass that raises black keys so they paint over the whites, and I keep the tab order unchanged. I still need to check that `keyTwips` reproduces the old white layout of 340 pitch and 330 width, so the main window does not shift. I also need to check whether its black lefts match the old table or the layout's old lean. Either way, that is now a deliberate choice made in one place.

Elsewhere, the weak-note map widens white keys to the full pitch so that their outlines touch. The layout widens white keys by one pixel and derives `BlackWidth` and `BlackLength` by rounding the shared proportions. A test should check that black keys lie within the span of their white neighbours and that each key's left edge is consistent across the three scalings.